Saving the ignored file types, or the sound card, always restarts the music server, and starts it if it was stopped, even when the saved value is the same as before. A save that changes nothing should answer success and leave the server running or stopped as it was.

Right now Edit_Ignore_File_Types calls Edit_Ignore_FileTypes and then Restart_iTunes_Server without condition. The same happens in Set_Sound_Card. So re-saving identical types cuts off listeners or wakes a stopped server for nothing. Restart_If_Running is not the answer, because a new card or new types should still start a stopped server. What matters is whether anything actually changed. Parsing and comparing the old and new type lists would be fragile, so I read the configuration file's bytes before the save with Conf_Snapshot. After the save, Restart_If_Changed compares them. If the bytes are equal, it answers success. If they differ, or the snapshot is empty because the file could not be read, it restarts as before.

Both actions get the new helpers, which I declare in the shared actions header. The error paths return before any restart, so they stay as they are. A test should cover the same types and the same card, with the server both stopped and running, and check that there is no launch. It should also check that new types or a new card restart the server, or start it if it is stopped.